In the rider setup code, the ten keys that pick one of a fixed set of texts (arcade, the brake modes, stop_wheelies, the auto assists, sticky_dab, reverse_steering, lean_indicator) are called "options". The word is too broad: every setup key is a kind of option, and it reads as a general settings store rather than "an index into a list of allowed texts". Rename this group throughout, including enum, array, constants, tests and header comments, to a name that says what it is. Setup files, key names, defaults and rider behaviour must stay exactly the same.

Today the setup module has three kinds of keys: text keys such as bike and name, float keys in the SetupValue enum, and a third group in the SetupOption enum with so_ constants. Setup stores that group in an int array called options, each entry an index into that key's texts. In this file the OptionKey struct ties each key string to its text list ("No"/"Yes", "Normal"/"Antilock", "No"/"Yes"/"Front Only") and a fallback index, and option_keys holds one entry per enumerator. setup_defaults, setup_set_key, setup_key and setup_write walk or index this table, setup_key_count adds in its count, and setup_apply reads Setup::options.

The name is the problem. "Option" says nothing about what makes this group different from the floats; a float like max_dab_speed is just as much an option. What sets these keys apart is that the value picks one of a closed list of texts, and that is what "choice" conveys. A header comment on the new enum saying these keys choose among texts, and that the array holds the chosen index, makes it plainer still.

I could add the comment and keep the old names, but the word "options" would still show up at every use site in setup_apply and the tests, where nobody reads the comment. So I rename all of it together: SetupOption becomes SetupChoice, so_ becomes sc_, setup_option_count becomes setup_choice_count, Setup::options becomes Setup::choices, and in this file OptionKey and option_keys become ChoiceKey and choice_keys. Enum order, counts and the fallback values in the table stay as they are, so every index and default is unchanged.

The key strings must not change. Setup files on disk are written as key=text, with "arcade", "front_brake" and the rest as the keys and the texts as values. setup_write still writes the floats up to sv_restricted_lock, then the choices, then the floats from sv_auto_clutch_rpms on, and setup_key still reports that same order, so the file layout and key list stay identical. Only identifiers in code change, never data. The header comments that talk about "the options" sitting between restricted_lock and auto_clutch_rpms, and the file-order comment on setup_key_count, should say "choices" too. The setup_set_key comment about ignoring unknown option texts can stay as it is, because it is about text values.

Other code also needs changing. The tests index s.options with so_front_brake, so_stop_wheelies and so_rear_brake, and must switch to the new names. Anything else that reads Setup::options, probably menu or HUD code for sticky_dab, reverse_steering or lean_indicator, still needs a look, since those three are not used in setup_apply. The compiler will catch every missed spot because the old names will no longer exist, which makes a mechanical rename low-risk. I will also search comments and strings for "option" that refers to this group.

On testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged apart from the renamed identifiers. An unknown text such as "Sometimes" must still leave front_brake at its fallback of 1, "Front Only" must still map to index 2 for stop_wheelies, and the round trip through the home setups folder must still read rear_brake back as 1. Between them these check parsing, fallbacks and writing for the renamed group.